The Marker List dialog misbehaves when a demo's markers have very long names. Each row's label is the whole name with the time appended, so a long name runs past the row and hides the time, which is the part needed to choose where to jump. A name of tens of kilobytes also gets measured and drawn in full. Each row should show as much of the name as fits its width, cut at whole characters and marked with "...", and always keep the time visible. The cost should depend on what a row can show, not on how long the name is.

Today MarkerLine builds a row's text as marker.name plus " (hh:mm:ss)". ShowMarkerListDialog collects those strings, and MarkerListDialog takes a vector of them and makes one button per row with the whole string as its label. Nothing relates the label to the row's width. A long name therefore pushes the time off the end of the row, and the button measures and draws every byte of the name.

The fix has to keep the name and the time apart until the row knows its width. I'll have MarkerRow return a MarkerRowText holding both parts. MarkerLine stays, built on top of it, for callers that want one line. The dialog's constructor and ShowMarkerListDialog switch to the struct, and the colour test's construction of MarkerListDialog has to pass pairs. A row becomes a MarkerRowButton that keeps the parts and refits its label on Resize. It also refits on Draw whenever the font pointer or the width has changed since the last fit. It calls EnsureFont(10, 0) first, so it measures in the same face ButtonWidget would draw in, and it subtracts an inset on both sides from the width.

The fitting itself goes in a free function, FitLabel(font, text, tail, maxWidth), so it can be tested without widgets. One easy approach is to measure the whole string and, if it is too wide, back off or binary-search. That still measures 64 KiB per attempt, which is exactly the cost to avoid. Instead I walk the text one code point at a time with NextCodePoint and add up each character's width. I remember the last position where the start plus "..." still fits in the room left after the tail. I stop as soon as the width passes what could fit. If the whole text fits with the tail, I return it uncut. Otherwise I return the remembered start plus "..." plus the tail.

Edge cases. Cuts must land on code point boundaries so a two-byte UTF-8 character is never split. When there is no room for any of the name, the result is "..." and the tail. A font whose characters are zero pixels wide would never stop the walk, so I also cap the count of characters examined at one per pixel of maxWidth. An exact fit must not be cut. Kerning would make per-character sums drift from StringWidth of the whole string; the inset gives a little slack, but it is worth checking against the real fonts.

For tests, a CountingFont that is six pixels a character and three for a dot gives widths I can count by hand. Cases should cover: a name that fits, one that fits exactly at 48, and one a pixel short that keeps four characters. They should also cover a 64 KiB name at 120 px, umlauts at 50 px keeping two whole characters, no room for the name, and the zero-width face giving exactly 100 characters plus "...".

A second test opens the list with sixteen 64 KiB names and checks each row. The label should be short and start with the right letters. It should end with "..." and the time from MarkerRow. Its StringWidth in the row's font should not exceed the row's width.